The 3D walk has a worked count for only one X block: a BFD1 grid of two sections with four intervals each. That case always has the highest derivative order 2 and junction rows. An element method whose highest order is 3 is never counted, and for such a method the junction rows should not be emitted at all. I want the same worked check, covering statement instances and the references registered by the block's rows, run for an OCFE3 grid as well. A regression in how element rows are counted and registered in three dimensions would then fail the suite and not go unnoticed.

Today Walk3D.WorkedCountOfTheFirstBlock builds one Distribution3DFixture. It applies kSmallCross, which gives two intervals in Y and in Z and uses no Y or Z derivatives. It then sets X to two sections at spacing 0.125 with the highest X order used set to 2, asks for the idx integral, and checks three things: ENDNODE is 8, the map from InstancesByStatement, and a total of 918 registrations summed over rows in group 8. Every number is tied to that single configuration. The only element-free path with junction rows is therefore the only one checked in 3D.

The gap I care about is the OCFE3 case with HIGHESTORDERXDERIVATIVE set to 3. The junction rows belong to the highest order 2 alone, so with order 3 they should be missing. Nothing in 3D pins that down. The 2D worked orders are getting a matching OCFE3 case along Y where the junction statement 171 drops out, and I want the 3D count to agree with it. My first idea is a second TEST that copies the body. Instead I'll turn the existing test into a table of cases, following the pattern this test suite already uses in its Walk1D and Walk2D worked-order tests. Each case carries a description, its settings, the expected end node, the instance map, the row group to sum and the expected registration total. The shared fixture setup (kSmallCross followed by the case settings) stays in one place, and every expectation gets the description streamed onto it so a failure names its case. I'm renaming the test to WorkedCountsOfAnXBlock because it no longer covers only the first block.

For the OCFE3 case I'll use spacing 0.16667 to give six X intervals, with the highest order 3 and the highest order used 2. The expected counts are ENDNODE 6; statements 283 through 288 with 9 instances for 283 and 18 for each of the others; and 594 registrations in group 32. That is six references a row, matching the 2D pattern of OCFE3 rows. I'll note in the case comment that the junction rows of the order-2 configuration would add 9 more. The BFD1 case keeps its exact previous numbers so nothing about the existing coverage is weakened.

One edge is the ASSERT on the end node inside the loop. If that assertion fails it ends the whole test, so later cases won't run. I accept that, because every other count is meaningless on a grid of the wrong size. Statement numbers and group ids are fixed by the generated model, so they go in the table as literals and are not derived from anything.